The window manager handles only the basics today: the root control, focus, attributes and notifications. Nothing in it takes the window's actual messages and turns them into work for the controls, so nothing gets painted, routed as mouse or keyboard input, fired as a timer or shown as a tooltip. A window hosting skinned controls therefore can't be used. The manager should receive the window's messages and drive painting, hover and click tracking, keyboard input, control timers and tooltips. It should also take message filters and let native child windows, such as edit fields, hand the focus back to their controls.

Right now CWindowManagerUI holds hover_, click_, keyControl_ and tooltipControl_ as raw pointers, plus a mouseLeaveNeeded_ vector with three small helpers. Nothing routes a window message through any of it. ForgetControl clears those four pointers and calls RemoveMouseLeaveNeeded, and AttachRoot resets them all to null in one line. So state exists for input routing, but the logic that would use it doesn't, and there is no entry point the window's procedure could call.

The file's own header comment describes the design I want to keep: the manager coordinates classes that each have one job, as it already does with UIWindowAttributes, UIFocusNavigator and UINotificationQueue. Putting mouse, keyboard, paint, timer and tooltip handling inline in the manager would make it a very large class that owns everything. Instead I'll add UIMouseRouter, UIKeyboardRouter, UIPaintCoordinator, UITimerTable and UITooltipController as members and move the loose pointers into them. The mouse router owns hover, click, capture and the mouse-leave list. The existing Add/Remove/IsMouseLeaveNeeded calls become inline forwards, so callers keep the same API. The mouse router takes the tooltip controller by reference because hover changes drive the tooltip. Member order matters here: tooltip_ has to be declared before mouseRouter_ so it is constructed first. The public surface becomes FilterMessage for the window's leftover messages, PreFilterMessage and a static TranslateWindowMessage for the message loop, and separate lists for pre-message filters and message filters.

Painting needs cooperation from the controls. CControlUI gains a virtual Paint that clips to the item rect, honors a stop control and then paints the cover. PaintControl is the per-class hook, and PaintAfterTree serves post-paint registrations. CContainerUI overrides PaintControl to clip non-float children to the inner rect and float children only to the container. The inner clip is popped around each float child and pushed again afterwards. A new kControlTraitWantsTab lets a control take Tab as typed input instead of moving focus, which the keyboard router will probably check.

Native child windows are kept in a plain vector of pairs. There will be few of them, and lookups go both ways: by child window in GetNativeWindowControl, and by control in ForgetControl. AddNativeWindow rejects a null control, a null child, and a child that is already registered. SetTimer refuses controls that belong to another manager, so a timer can never fire on the wrong window.

Lifetime is the main edge case. ForgetControl now has to tell every router, the painter and the timer table to forget the control, and also drop its native windows, or a deleted control could receive a stray timer or hover event. AttachRoot resets both routers, hides the tooltip, and, when a previous root exists, clears the painter and the native window table. Init clears timers, because the window handle changes. The implementation file still needs the message dispatch itself: RouteMouse, RouteKey, Reflect, OnWindowSize and OnCloseRequest. It also needs the InputEvent include.

Tests should pin down several things. Deleting a hovered or clicked control leaves GetHover and GetClick null. Killing a control's timers on forget stops later ticks. SetTimer fails for a foreign control. AddNativeWindow refuses duplicates. Container painting stops at the stop control and reports false. A filter that is removed is no longer consulted.